Reading a journal file currently relies on its own low-level open, type check and read loop, separate from how the rest of the code opens a path only when it is a plain file. The two approaches can drift apart. I want journal reading to use the project's common way of opening regular files while keeping today's behaviour: symlinks, FIFOs and folders yield no journal, other open failures raise a named error, and reads stop at the existing size limit.

Today journalText opens the path itself with O_RDONLY, O_NONBLOCK, O_NOFOLLOW and O_CLOEXEC. ELOOP, meaning the path is a symlink, gives nullopt, and any other open error becomes a PelkError carrying the file's name. It then runs fstat and only reads when S_ISREG holds, filling a buffer up to kJournalReadLimit with an EINTR-aware loop that treats any other read error as end of data. This repeats logic the shared path helpers should own. I'll call common::paths::openRegularFd with O_RDONLY | O_NOFOLLOW, on the assumption that it supplies the non-blocking and close-on-exec handling and the regular-file check. I still need to confirm that, and also confirm it leaves errno untouched when it fails, since I rely on ELOOP. Its kNotRegularFile sentinel and ELOOP both map to nullopt. A valid fd goes into a QFile with AutoCloseHandle, and f.read(kJournalReadLimit) replaces the manual loop.

The awkward case is a valid fd that QFile fails to adopt. QFile doesn't own the fd then, so I close it myself and report EIO through errorForErrno, since errno isn't meaningful there. Once the open succeeds, QFile owns the handle, so every return path closes it. Tests should check that a FIFO returns nullopt without blocking, and that a directory and a symlink also return nullopt. A missing or unreadable file should throw with the file name in the message, and a file larger than the limit should come back truncated to kJournalReadLimit bytes.